When a user hits a device communication problem in the GUI, support has nothing to look at: there is no record of the traffic on the serial line. The GUI's device path should be able to record the line traffic the same way the command-line tool can, with passwords kept out of the record.

Today DeviceWindows hands its QtSerialPort straight to Tfrm_read, so the transfer window talks to the raw port and nothing in between can observe the bytes. The CLI's DeviceRun gets a trace by building a TracingSerialPort only when a trace file opened, and choosing the line through Line(). For the windows I would rather not make the wrapper conditional. Instead I always put a TracingSerialPort in front of port_ with a null sink, so it does nothing until something gives it one. Tfrm_read is then built on tracing_, and LineTrace() exposes it so whatever turns tracing on can reach it later without rebuilding the window.

Member order matters here. tracing_ has to be declared after port_, because it holds a reference to port_. frm_read_ is created in the constructor body, after all members exist. Secrets also need care. Prepare and Connect both register Password[1] with AddSecret, because a later write of the system parameters may send an edited password that differs from the one used to log in. A test should pin down two things: with no sink, traffic passes through unchanged, and once a sink is attached, both passwords are masked in the record.